When a settings procedure talks to a remote engine through a proxy, one lost reply makes the whole export or import of the settings file stop. That happens even when asking the same query again would have worked. Queries whose reply got lost should be retried before the procedure gives up. A query counts as unanswered only after its retries have also failed. The procedures still must never build a setter call or a file key from a value that never arrived.

Today the header aliases engines::Answered, a predicate saying whether every query so far got its answer. Each proxy drives it with ProxyEvents::mark() and answeredSinceMark(). askSettings and ApplyOptions take that predicate, and the shared link stops at the first false. A yes/no since a mark cannot show whether one particular query failed, so the link has no way to retry a query. Exposing the running failure count lets the link compare the count before and after each call, ask again on a loss, and stop only when the retries are used up. So I switch to engines::Unanswered, rename the parameter and the ApplyOptions member to unanswered, and update the comments.

mark() and _marked go away, so every caller changes as well. Pellamproxy passes _events.failures(), and its channelMoved callback no longer re-marks after awaitAnswer. Tesselproxy routes its getters through SettingsLink too. Its removal requests must not be retried, because a request that was carried out but whose reply got lost would be queued twice; only the count and the receiver addresses are asked again. The retry limit and the actual retry loop live in settings_link.h and still need a look there. Tests should cover these cases:
- a single dropped reply is recovered;
- persistent loss still returns false, with the entries incomplete;
- a lost reply to a request is not re-sent.